Each deflated member opened from a ZIP archive builds its own inflate state, including a 64 KiB input buffer, and tears it down when its stream goes away. Jobs that read many members one after another therefore pay for a fresh zlib setup, allocation and teardown per member, even though only one stream is usually alive at a time. Members of the same archive read in sequence should reuse that state instead, so the per-member cost goes away. This must hold wherever a stream is destroyed, and a stream may be destroyed on any thread.

Today the ZipEntryStream constructor makes a new Inflater with std::make_unique for every method-8 member and keeps it only if its `started` flag is set. The destructor and the move assignment are defaulted, so the inflater and its buffer are simply freed when a stream ends. ZipArchive::open_entry builds the stream from the File, the entry and the data offset. It returns an error when a deflated stream came up without an inflater.

What I want is one spare inflater per archive. It lives in a small holder that the archive owns through a shared_ptr, and every stream it opens gets a copy of that pointer. A stream holding the shared_ptr is fine even if the archive goes away first, which a raw back-pointer to the archive would not be. The archive is probably moved around as a Result value, so a pointer to it would also be fragile. I keep a single spare and no pool. The common pattern is one member at a time, so one spare covers it. When a second inflater comes back while the slot is full, it is just freed, which keeps memory bounded.

Taking a spare has to leave it as good as new. I add a reset on Inflater that clears next_in and avail_in and calls inflateReset2 with -MAX_WBITS, the same raw-deflate window the inflater is presumably set up with. If the reset fails, or there is no spare, I fall back to a fresh Inflater and return null when it did not start. That keeps the existing "cannot start inflate" check in open_entry meaningful. Streams can be dropped on any thread, so the holder guards its slot with a mutex. I do the reset outside the lock, since only the taker owns the spare by then.

Giving back happens in two places: the destructor, and move assignment, where the target's current inflater would otherwise be dropped. So move assignment can no longer be defaulted. I write it out field by field, hand back the old inflater first, and guard against self-assignment. The move constructor can stay defaulted, since a moved-from stream ends up with a null inflater and a null spares pointer, and the give-back checks both. Streams for stored members hold spares_ too but never take an inflater, so they give nothing back. Handing back an inflater that stopped midway or failed is fine, because the next taker resets it before use.

Beyond this file, the header needs the Spares forward declaration and a spares_ member on the stream. The constructor gains the extra parameter, and ZipArchive gets a spares_ member. Its inline constructor moves out of line, because Spares is only complete here. The class comment should also say that the buffer and state are shared across members read one after another.

Tests should read several deflated members of one archive in turn and check that each decompresses exactly, including after a member was abandoned halfway. They should also assign one open stream over another, and destroy streams after the archive is gone. A test that opens two members at once would confirm that the second one gets a fresh inflater and that both still read correctly.